The cloud file size query cannot tell three cases apart: a file that is missing, a stored 0-byte file, and a call that cannot be made at all (no service, or cloud storage switched off). All three report 0 today. A call that cannot be made should report -1. A missing file should still report 0, and an empty stored player card should be treated as a card that is too short, so it is replaced and not taken for a service failure.

The client returns 0 from cloud().size in all three cases. A test elsewhere that runs with no service expects p.cloud().size("X") to be 0, so a logged-off client cannot be told apart from one that sees an empty or missing file. That matters for DCARD.UMS. Once an empty file can sit in storage, the start-up code has to know whether it got a real 0-byte card, which it should replace like a damaged one through messages 1, 2 and 42, or whether the service itself failed. I want -1 to mean that the call could not be made, and 0 to stay the answer for a file that is missing.

In the conformance test I am pinning both sides. First, b.cloud().size("DCARD.UMS") is 0 when the file does not exist, because the call itself succeeded. Second, after world->setCloud(a, false), size returns -1, next to the write that is already refused there. The no-service test changes its expectation to -1. The init tests should cover an empty card and a card one byte short, both counting as no card. A networked test should store an empty card and expect it to be replaced. The callers that check size probably still need a look so that they treat a negative result separately from a short card.